The bridge's endpoint helper returns a complete URL with a fixed loopback host and the connection's port. Callers need only the path part ("/mcp/<token>") so they can pair it with the host and port themselves. Token validation should stay as it is.

Today urlDe checks each byte of the token. It rejects control bytes, space, anything at or above 0x7F, and the characters " < > \ ^ ` { | }. After that it builds "http://127.0.0.1:" plus the port, then "/mcp/", then the token. The host and port are baked into the string. Whoever sends the HTTP request probably already holds the port from the connection, so the full URL mixes two concerns. I'll keep the validation loop as it is and return only "/mcp/" + token. I'll rename the function to rutaDe so the name says what it now returns. Keeping the old name while changing the meaning would quietly break callers that expect a full URL.

The header comment and declaration need updating. So does the test. The test should pin the exact "/mcp/abc123" output, since the port no longer appears. It should also keep the rejection cases: blanks, an embedded space, a newline, a non-ASCII letter, and braces. Every caller of urlDe has to move to rutaDe and supply the host and port itself, and I still need to find where those calls live.